The bit-level writer for SWF records lives with the movie encoder, and its buffer type lives in core. So the drawing's core data model and the path-list tests all reach into movie and core for something that is really SWF format plumbing. Other SWF code, such as the player side, cannot share it cleanly. The bit buffer and the generic SWF record pieces should live together under the platform SWF layer. The movie encoder should keep only what is specific to it. The shape encoder's behaviour and its encoded bytes must stay exactly the same.

Right now the shape encoder tests include movie/bit_writer.h and declare their scratch buffers as core::BitBuffer. PathRecord holds its cached edge unit as a BitBuffer that comes from core/bit_buffer.h. The helpers InitBitBuffer, WriteBits, MergeBits and BufferBytes all take that type. The buffer is a plain byte vector with a BytePos/BitPos cursor and has nothing to do with the drawing model. PathRecord's EdgeCache member is why path_record.h depends on it at all.

I am moving the buffer type to platform::swf, in platform/swf/bit_writer.h, which path_record.h will include in place of core/bit_buffer.h. Generic record writers such as the move-to and gradient-matrix writers go to platform/swf/shape_records.h. The movie-side header becomes movie/tag_buffer.h. It keeps InitBitBuffer and BufferBytes under the movie namespace, so the test calls stay the same and only the spelled-out type changes. In shape_encoder.h the signatures can use the bare name BitBuffer. That probably relies on a using-declaration in the movie namespace, which I need to confirm.

I could alias core::BitBuffer to the new type and leave callers alone. I prefer to spell out platform::swf::BitBuffer in tests and in PathRecord. That way nobody keeps depending on core for SWF plumbing.

The rename of WriteStraightEdge to WriteStraightEdges fits better, since it can emit several pieces. The gradient type-byte helper goes away in favour of an Rgba conversion for the shared records. I need to grep for every core::BitBuffer and every include of the old headers. That covers the path-list window tests and the bit writer tests, which move along with the code.

For tests, the existing byte expectations have to hold unchanged. These include the empty drawing encoding as 00 00 88 00, the square unit's byte 17 being 0x2E, and the empty unit for a one-anchor path. They also include warm encoding equalling cold encoding, the planted-cache case, and the clamping of far-reaching zigzags. Any byte difference would mean the move altered the encoding rather than only its home.